In the explorer tree with hot tracking on, the row under the mouse drops the colour that the colours object gives to folder and file names. It paints in the plain text colour, so a folder or file flickers to a different colour as the mouse passes over it. The hot row should keep its folder or file colour like every other row. A selected row should still show the selection's text colour. This needs a test that paints real rows and checks the colours on screen.

In TCustomLazyExplorerTree::DoPaintText, the explorer colours (compressed, folder and file text colours) apply only when a set of exclusions all fail. The node must not be selected, must not be the drop target, and must not be the focused node under full-row select. It also must not be the hot node while toHotTrack is on. That last exclusion is the cause. Once the mouse is over a row, the explorer branch is skipped and the name falls back to whatever colour the base tree picks. Folders and files then lose their distinct colours exactly where the user is looking.

The fix is to drop the hot-node clause from that condition and leave the others alone. I could instead set the folder or file colour in a separate hot-track path, but that would duplicate the compressed/folder/file choice and the main-column test. Removing the clause keeps one place deciding the colour. Selected rows, the drop target and the full-row focused node keep their exclusions. Selection and drop highlighting paint a background that the explorer colours could clash with, and the selection's text colour has to stay readable there. Hot tracking has no such background, so it does not need the exclusion.

The test has to make beta genuinely hot at the moment it is painted. Sending WM_MOUSEMOVE alone is probably not enough. If the real cursor sits elsewhere, mouse tracking may clear the hot node before the screenshot. So I move the real cursor onto the middle of beta's label with SetCursorPos as well. I assert HotNode is beta both before and after taking the shot, so a pass cannot come from a row that was no longer hot.

For the check itself I set folder colour index 1 to a strong red and file colour index 2 to a green. I turn on toHotTrack and select only two.dat. Then I count pixels inside each name's display rectangle that lie within 40 of the expected colour on every channel. That tolerance allows for anti-aliased text. The expected colours are written as 0xRRGGBB constants rather than RGB() values, because the RGB macro stores red in the low byte. This assumes the screenshot pixels come back in 0xRRGGBB order, which I should confirm in the PixelAt helper. The counting needs std::abs, hence the cstdlib include.

Alpha and beta, both folders, should each show more than 3 red pixels, with beta being the hot one. One.txt should show green. Two.dat, being selected, should show none of the file green. The shot is kept for inspection. In the same round the explorer trees' default paint options are being set outright rather than added to the base tree's. A separate test pins that the root node has no button and starts at the left edge. This test still needs toHotTrack added on top of those defaults.